When the phone runs through the bridge and the host's Bluetooth stack is not ready, the screens show only the generic not-ready or idle texts. Examples are a missing adapter or a stopped daemon. The bridge already reports the cause and what to do. Screens and the status line should show that advice instead, so users can fix the problem.

Today `ScreenContext` gives screens access to the frame's contacts, link and status. It has no way to ask what the bridge said about the host stack. The frame is gaining a `BridgeIndicators` member, `m_indicators`, that holds the latest indicator report. It returns a text key from `HostStackAdvice()`, or null when the stack is ready or nothing was ever reported, which is the case for a serial module. I want screens to read that through the context as a ready-to-show `WString`. Screens should not reach into the frame themselves. The context already hands `CallerName` out this way.

So the context method looks up the key in `TextTable` and returns an empty string for null. Empty means "no advice", and callers such as `DeviceListScreen::AdviceOr` fall back to their own key on empty. A test should check two things. A null report must give an empty string and not a crash. A reported key must come back as its translated text.